The command-line answer lists each command sent to the rig with only its seconds since the action started. Armed shots are meant to fire at a wall-clock time, so every command also needs its time on the real-time clock, the same as other channels report, to show when it actually went out.

Right now `Answers` walks `serial_.sent()`, skips anything sent before `since_`, and records each command as its offset from `since_` plus its text. `TimedCommand` now has a `clock` field holding a `system_clock::time_point`, and the Recorder elsewhere fills it from `clock_.realNow()`. Here I only have the steady-clock stamp `sent.at`, and the serial record probably keeps no system-clock reading. So I derive one. I take `steady_clock::now()` and `system_clock::now()` once, side by side, before the loop. Each send's real time is then `realNow` minus the steady distance from the send to now, cast to `system_clock::duration`. Taking both readings once keeps every command on the same reference point.

This assumes the wall clock did not step between the send and the answer. If it did, the derived time follows the clock as it stands now, which is acceptable for a short action. A test should check that each command's `clock` falls within a small tolerance of the wall time it was sent, and that commands keep their order. The `toJson` side emitting "clock" still needs a look.